Several of our C++ sources no longer match the project's formatting rules. Some lines run past the column limit. Switch case labels sit flush with the switch instead of being indented. Constructor initializer lists are packed onto one line, and a few trailing comments are misaligned. This affects the X11 window code, the host display helpers, the surface header, the run-loop header and a controller test. Running the formatter produces noisy, unrelated churn in every later change, and any format check flags these files. I want the affected files to conform exactly to the formatter's output, with no change in behaviour.

The code itself is fine. `Connection::visualOf` walks screens, allowed depths and visuals, and returns the visual whose id matches the window's attributes. `ChildWindow::create` takes the parent's visual, creates an input-output window with `kEventMask`, and checks the request. `HostDisplay::drainEvents` and `HostWindow::handle` dispatch on `response_type & 0x7f`. None of this needs to change. The problem is only layout. The nested `for` headers in `visualOf`, the signature of `ChildWindow::create` in both the header and the source, the `xcb_configure_window` call in `HostWindow::resize`, the `Surface` constructor declaration, and a few test lines are wider than the formatter now allows. The switch bodies also use flush case labels where the configured style indents them.

The cause is probably that the formatting configuration and the files have drifted apart. The files were written under looser settings, or formatted by hand. I could edit the configuration to describe the existing style instead. But the configured style is the one the project chose, so the files should follow it. The cleanest fix is to run the formatter over the affected files and accept its output as is. Hand-editing would risk leaving lines that the next run of the tool changes again. That would defeat the purpose.

The formatter also makes choices I would not make myself, and I will keep them rather than fight them. `kEventMask` becomes a continuation block indented by a fixed amount instead of aligned under the first operand. The `ChildWindow` private constructor puts each member initializer on its own line. The trailing comment on `adapter` in the run-loop header shifts by one column to line up with the comment above it. The `xcb_create_window_checked` arguments in `ChildWindow::create` and the `xcb_create_window` arguments in `HostWindow`'s constructor are rebalanced across lines. Adding per-line exceptions to preserve the old look would bring the inconsistency back.

The real risk is an accidental semantic change hidden in whitespace, so I will check a few things. The event mask must still OR together the same ten flags. The window-creation calls must keep their arguments in the same order, including width, height, border and the value mask. The switch statements must keep every `break` and the braces around the cases that declare locals. The test's `about` lambda may move onto several lines, but it must still cast to `AboutController*` and compare the same vectors. The declaration and definition of `ChildWindow::create` must stay identical in their parameters.

No new test is needed, because nothing observable changes. The existing build and test suite should still compile and pass unchanged. That includes the controller editor tests that touch `createSubController("AboutController", ...)`. The check that matters is that running the formatter again over these files reports nothing to change. If the project has a format-check step, it should go quiet for these files. I will also look for other files still out of step and bring them along, so the tree is consistent in one go.